Palette colour images whose descriptors declare 8-bit entries come out wrong. One example is the hot iron sample, which has 256 entries of 8 bits stored one per byte. The reader treats every palette data element as 16-bit words and keeps only their high bytes, so it ends up with half the entries and the wrong colours. Palette tables should honour their descriptors: entry count, first mapped value and entry width. That way these images display in their true colours in either byte order.

Today the palette data elements are read as m_length / 2 words, and each table keeps the high byte of each word with the last word first. The descriptors (0028,1101 to 0028,1103) are never looked at. For an 8-bit table packed one entry per byte, that gives half the entries and discards every other colour. The fix starts with the reader capturing each descriptor. The per-channel tables need to sit beside their descriptor, so I'm adding a small descriptor struct to the palette tables. It has the entry count, with the descriptor's 0 meaning 65536. It has the first mapped value, which is signed when the samples are. It has the bits, 8 or 16, defaulting to 16 so a file with no descriptors still reads as words and shows high bytes.

The descriptors belong to the file, not to the decoded tables. clear() should keep emptying only the vectors, and a separate reset() forgets the descriptors too. Reading needs to capture the values in readWordList, parse the descriptor, and pass it to readPalette. An 8-bit table whose element holds a word per entry still has to be read word by word. The display side should then build its palette from the tables and descriptors. Tests should check 256 entries, first mapped 0 and 8 bits for hot iron in both byte orders, each table matching the raw bytes reversed, and the descriptor-less three-entry file still giving high bytes.